In the reading modes (reading coordinates, tangent, curvature circle) the reading position can only be moved with the mouse, which makes exact values hard to hit. The Left and Right arrow keys should step it: a tenth of a unit, or with Ctrl one grid line, staying within the visible x range.

Hintergrund decides inline how finely the dotted grid is drawn. It uses 2 lines per unit when a fifth of the picture width is less than MassstabX, and 1 otherwise. The form's new Ctrl+arrow step has to move by exactly one grid line, so it needs that same rule. I'll move the expression into a public function Gitterteilung(breite, abb), declare it in the header, and have Hintergrund call it. Then the grid and the key step cannot drift apart. Copying the condition into the form would be the quick route, but it would silently break the step if the grid rule ever changed.

On the form side, the mouse-move redraw is factored into ZeigeLesestelle. The current x is stored in lesex_, and the arrow keys are handled in FormKeyDown while a reading mode is active. Tests should check the status text and the figure position after plain and Ctrl steps in both directions, and that Escape restores the background.